The schema class declarations for the 2010-09 work-instruction types list their members without saying which ones must be present. Readers of the class views, and anything that validates documents against them, can't tell mandatory attributes and children from optional ones. Each member should carry that explicitly.

Today LoadedSTXInfo is declared through WI_DEFINE_SCHEMA_CLASS with transientId and workInstructionFile as attributes, stxObjectData as a child and symbols as children. None of them says whether it is required, so whatever default the member helpers apply fills the gap, and the class view can't report the real contract. The same holds for SavedSTXInfo, SavedObjectInfo, LoadedSubSTXInfo and the *VectorMap/CreateInputMap classes. I'll pass Required or Optional as a second argument to each attribute, child, children and values call. Identifiers and single children become Required, and repeated collections become Optional, since an empty list is legitimate.

I'm marking every member by hand rather than inferring from the kind, because the kind can't tell a mandatory single child from an optional one. The helpers probably need to accept the new argument, and other schema classes need the same treatment. Tests should pin down the requiredness reported for each member row. They should also check that only Object rows have a nested class.